The purge test file has drifted beyond the purge. Besides checking what the purge selects and what it asks the opened public folder to remove, it also unit-tests two shared Windows helpers directly: the builder of the quoted rmdir command line and the guard that recognises every spelling of a drive or share root. Those checks belong with the helpers themselves, not with the purge. I want the purge tests to cover purge behaviour only and to say so in their header. Coverage of the command quoting and root detection must not be lost.

Right now the purge test file has three kinds of test. Some cover the purge's own decisions, such as which names it keeps and whether a short name is a valid 8.3 name. The PurgeRun fixture drives a run against the fake platform and checks the launches it records. The third kind has nothing to do with the purge. BuildsOneQuotedRmdirPerSubfolder calls windows_deletion_command directly with a folder, a name and a link flag. Guards.RefusesEverySpellingOfARoot calls is_root_path over a long table of roots and ordinary folders. Only these two tests need the deletion_command and root_path headers, which is why the file includes them.

That mix is the problem. These two tests pin the contracts of winrules helpers, and the purge is just one of their callers. Keeping them here means a change to how the purge reaches the public folder would force edits to a file that also owns quoting rules and root detection. It also makes the helpers look covered only through the purge. The header comment claims the file covers "the deletion commands it builds, and the drive-root guard", which reads as if those were purge features.

My plan is to take both tests out of this file, drop the two includes they alone needed, and rewrite the header so it describes what the purge selects and what it asks the opened public folder to remove. I could instead leave them in place under a clearer comment, but that keeps the wrong coupling. I could also rewrite them as PurgeRun scenarios, but routing every root spelling and every quoting case through a full purge run would bury each table row under fake-platform setup. I am not touching the purge tests that stay: ShortNamesAreValid83NamesOnly and the PurgeRun cases, including LinksAreRemovedAsLinks. That one still expects a single launch flagged as a link, with the exact rmdir text for the junction.

The cases must not vanish. The command table holds the subtle inputs: a name with spaces and an ampersand, a percent-wrapped variable that has to come out escaped with the cd substring trick, exclamation marks and carets under delayed expansion off, and a link that gets rmdir without /s /q. It also has the refusals, which return nullopt for a quote in the folder, a quote in the name, or a CR/LF in the name. The root table covers drive letters in both cases, bare "c:", forward slashes, doubled separators, bare UNC servers and shares, dot and dot-dot forms that collapse to a root, the \\?\ and \\.\ prefixes, Volume GUID paths, and POSIX-style roots. The negative list matters just as much, for example "c:pub", "..", and "c:\\windows\\..\\pub", which must not be treated as roots. All of this probably belongs with the winrules tests, next to the code it describes, and I still need to check whether those files already cover part of it before merging.

Beyond this file, I need to confirm that the moved tests are registered with the build so they actually run. I should also check that nothing else here depended on the dropped includes. name_rules stays included because the short-name test still uses it.

Afterwards this file should test purge behaviour against the fake platform and nothing more. Every quoting and root-detection row should still exist somewhere, unchanged, and still pass.